A frame's file, or the rest's file, can be swapped for a copy with the same size and modification time (`cp -p` then `mv`, `rsync -t`), or rewritten in place with its time set back. Today that goes unnoticed, so a correction can be written against faces it never saw. Both cases should be detected.

Right now `RestFaceText` records only `fileBytes` and a `std::filesystem::file_time_type modified`. `Unchanged` compares `fs::file_size` and `fs::last_write_time` against them. `ObjFrame` likewise keeps only a modification time. A replaced file with a preserved mtime and equal length passes both checks. So does an in-place rewrite whose time is set back. What I need is the file's identity and its change time, which nobody can set back. I'll carry a `platform::FileVersion` from `headless/platform/files.h` (identity, size, times) in place of `modified`, fill it through `platform::VersionOfFile`, and drop `<filesystem>` from this header.

In `RestFaceTextOf`, a failed `VersionOfFile` takes over from the old error-code check and makes the face text unavailable. `Unchanged` then needs the version equal and `now.bytes` equal to `fileBytes`. Frames should take their version before reading, so a swap during the read is caught too. Their constructors in `ObjFrames::ReadAhead` and `Read` have to supply it. The tests should cover three cases: a later write, a same-size same-time copy renamed over the file, and a rewrite with the time set back. Each test should sleep briefly first, because the change time counts in clock ticks.